The end-to-end test for the Arabic launcher question tries to read the message box's window styles to confirm that it reads right to left. Wine draws such a box like any other, so the check cannot hold there. A leftover debug printf also clutters the output. The right-to-left request should be verified in a way that works on every system.

Right now Describe in the message box support code reads the box's and the static text's extended styles. It sets bRightToLeft when WS_EX_RTLREADING or WS_EX_LAYOUTRTL is present together with SS_RIGHT or WS_EX_RIGHT, and it printfs the raw style values. The scenario test then expects bRightToLeft to be true only for the Arabic question. Under Wine none of these styles show up on the box, so the expectation cannot pass there. The printf looks like a diagnostic that was left behind.

Looking harder at the window styles won't help, because the flags are simply not reflected there. The observable fact is that the launcher asks for MB_RTLREADING | MB_RIGHT. So ShowBox should write a debug note whenever texts.BoxFlags() is non-zero. The probe, the field, the printf and the cstdio include all go. The header comment on ShowBox should mention the note. The Arabic test should enable the log and expect that note under mMain.ShowBox.

Texts that read left to right never reach the logging branch, because their BoxFlags() is zero. The LangInit direction test probably needs a FakeApp override so that its results don't depend on the host system.